Building with shadowing warnings turned on reports the constructors of PropertyBase, Property and LimitedProperty: their parameters share names with the members they initialize. The project wants these headers to compile cleanly under strict warning settings, without changing how properties are built, clamped or owned, or how callers construct them.

Today PropertyBase takes a parameter named owner and initializes it with owner(owner). Property forwards its own owner parameter to the base. LimitedProperty takes owner, maximum and minimum, and initializes maximum(maximum) and minimum(minimum). This is legal C++: the name in the mem-initializer refers to the member, and the one in parentheses refers to the parameter. Still, compilers with shadow checks flag every such parameter, and the noise hides real shadowing bugs. I'd rather rename the parameters than the members, or wrap the headers in pragmas. Member names are used throughout the class code and probably in derived code too, so renaming parameters keeps the fix local. Callers pass arguments by position, so they are unaffected.

The care needed is in keeping the argument order. LimitedProperty's signature takes the maximum before the minimum, while std::clamp expects the minimum before the maximum. The renamed parameters must still feed clamp as initial, min, max and still land in the right members. Naming them min and max could clash with function-like min/max macros on some platforms. Here they are never followed by an opening parenthesis, so that should be fine, but it is worth a glance on such a build. A test should pin that a LimitedProperty with an out-of-range initial value comes out clamped, that maximum and minimum hold the intended bounds, and that the owner passed in is the one stored.